Several sources in the project, among them the wizard test helper, put short if-bodies on the same line as the condition and run statements past the column limit the rest of the code keeps to. The code should be brought into one consistent formatting style so that it reads evenly and later edits produce clean, focused diffs.

The test helper has three spots out of line with the style the project is moving to. In App, the check on QT_QPA_PLATFORM and its qputenv sit on one line. In Get, the null check and ADD_FAILURE share a line. In Type, the QTest::sendKeyEvent call for non-ASCII characters runs past the column limit. The fix is purely cosmetic. The if-bodies move onto their own indented lines without braces, and the long call wraps after the QString argument, with Qt::NoModifier aligned under the first argument. Behaviour stays exactly the same. The offscreen default still applies only when the variable is empty, and a missing control still reports through ADD_FAILURE and returns null.

I am not adding braces or restructuring anything, because that would go beyond formatting. The same rules apply in the other sources: one-line functions are expanded, include order is corrected, and long expressions are wrapped. No new test is needed. The existing tests passing unchanged, plus a formatter check showing no differences, is the confirmation.